The status line always shows the serial number stored in the node record. A node saved without a serial therefore shows no real meter, even after a connection has read the meter's own serial. Once a meter has identified itself, the status line should show that serial. Otherwise it should fall back to the stored one. The saved node must stay unchanged unless the user saves it.

Today NodeStatusText formats the name, SerialNumber() and NetworkAddress() straight from the NodeRecord. The stored serial is the only source. When a node was saved with no serial, or the user connects to a different meter, the line names the record and not the device. The fix is to give NodeStatusText a second argument, meterSerial. When it is non-zero it takes precedence; zero means it is not known yet, so the stored serial is used. A default of 0 in the declaration keeps existing callers unchanged. I am not writing the read serial back into the NodeRecord, because the stored number should only change when the user saves the node.

The main dialog needs to remember which node is applied (m_appliedNode). On configurationRead it refreshes the status using identity.serialNumber. ConnectDevice already resets the identity, and it should also clear the old device information so a stale serial does not carry over to the next meter. Tests should check that meterSerial 0 falls back to the stored serial and that a non-zero value overrides it.